When a video is dropped on the window, the output path stays exactly as it was. A job started without the save dialog then writes over the previous result. A dropped source should be named the way a chosen source is, in the last output folder under the new file's name. The path line and messages should show that new path.

Today `MainScene::dropFile` takes the snapshot, sets only `input` to the dropped path and calls `update`. The output keeps the last job's filename. The open chooser path, `openChosenSource`, already gives a chosen output the new source's name through `defaultOutputPath`, so drops and the dialog disagree. I'll pull that rule into one helper, `withNewSource`. It keeps the folder, takes the new name, leaves an empty output empty, and touches nothing else. Both the chooser and the drop will use it, so the two cannot drift apart. The depth strength stays as the user left it on a drop, since the helper only touches input and output.

Renaming the snapshot isn't enough on its own, because the path button still shows the old path. In the `EVT_SOURCE_LOADED` handling I'll compare the snapshot's output with `pathButton->outputPath` and call `showOutput` when they differ. The same check covers the dialog case. I'll skip it when the output is empty or the widgets aren't there. Tests should check four things. A drop renames the output under the old folder. The label shows the elided path. A message line with `KALO_OUTPUT` appears. A refused drop changes neither the output nor the messages.